The test helper code and the prompter code still use single-line bodies: an `if` with its `throw` on one line, and short functions written entirely on one line. This doesn't match the project's brace-and-line style, and it makes the code harder to scan and step through in a debugger. The code should be reformatted to the house style, with no change in behaviour.

The test support code holds several compact one-liners. In the `TempDir` constructor, `WriteFile` and `ReadFile`, each guard `if` puts its `throw std::runtime_error(...)` on the same line. The `ScriptedPrompter` destructor has its `InstallPrompter(previous_)` call inside braces on a single line. The `InstallPrompter` definition in the prompter source has the same one-line form around `installed.exchange(prompter)`. The logic is fine. The trouble is consistency: a breakpoint on the throw is awkward when it shares a line with the condition, and the one-line bodies stand out from the rest of the code.

I'm changing only layout. Each throw moves to its own indented line under the `if`, and each one-line function body opens onto its own line. I'm not adding braces around the single-statement `if`s, since the task asks for the existing style and not a new one. The messages "mkdtemp failed", "cannot write " and "cannot read " keep their exact text, and the order of calls in the prompter install and restore path stays the same. There is no new behaviour to pin down in a test. The existing tests that use `TempDir`, `ScriptedPrompter`, `WriteFile` and `ReadFile` should pass unchanged, and that is the check. Other files may follow the same pattern and probably deserve a look.